The lock-free change-stamp check on the registry store can keep returning a stale answer after someone edits the file by hand. The elapsed second is only checked on every 64th call, so a store that is asked rarely may miss an edit for much longer than a second. A hand edit should be noticed at the first call after its second is over, whatever the call rate. Callers that want to cache the answer themselves also need to know what a stamp was checked against, and whether the second has run out.

Today `FastChangeStamp` sits inline in the header. It reads `MachineRootEpoch()` first, then takes a seqlock-style snapshot of `fast_`: the epoch, the change-counter pointer, the value it saw, and the stamp. It refuses if the sequence is odd or moved, if the counter is null, if the epoch differs, or if the counter has advanced. The clock is consulted only when a relaxed `calls` counter reaches a multiple of `kClockEvery`. That was meant to save time for a filter that asks hundreds of times per request. The cost is that the one-second bound on an unseen hand edit only holds if calls are frequent. A quiet caller can be handed a stale stamp until 64 calls have gone by, and threads that lose increments to each other stretch this further.

I want the deadline checked on every call. `valid_until_ms` is already published by `ChangeStamp`, so I load it inside the same acquire snapshot as the stamp. The deadline then always belongs to the stamp being returned, and `CoarseMilliseconds()` is compared against it. A coarse clock read is cheap. It is the only system call the path makes, so sampling it no longer pays off, and `calls` and `kClockEvery` can go. I also move `FastChangeStamp` out of line. This lets the header drop `platform/machine.h`. Code that picked up that header through this one will need its own include, and that still needs a look. I compare the root epoch after the sequence re-check rather than first. An epoch bump that races the read either matches the published epoch or makes the call return nullopt, so nothing stale passes.

Some callers probably want to keep their own fast path. For them, `ChangeStamp` gets an optional out-parameter reporting what its answer was checked against: the counter this process maps (null when there is none yet), the value seen, and the epoch. It is filled under the same lock and from the same values that get published. `SecondPassed` becomes public so such a caller can apply the same time bound without taking the lock. The default argument keeps existing `ChangeStamp()` calls compiling.

Tests should pin down several things. After a `ChangeStamp` and a hand edit of the file, the very next `FastChangeStamp` call returns nullopt once the second is over, even if it is the first call since. Before that point, with nothing changed, it returns the published stamp. The out-parameter should match the published counter, seen value and epoch, with a null counter before any mapping exists. A writer's change or an epoch bump should still make the fast check refuse.